The install step ships the C interface, pkg-config and CMake files, the apupgrade tool and its bash completion, but not the JSON schemas that describe the tool's summary output. Host integrators need those schemas installed under the share directory so they can validate apupgrade output without the source tree.

The install test in HostsBuildAgainstTheInstalledFilesAloneAndMigrate walks a fixed list of paths under the install prefix and expects each to be a regular file. Today that list covers the headers capi.h and version.h, velaccap.pc, the CMake config and version files, the bash completion and bin/apupgrade. The summary schema and the common schema it probably references are not in that list, and the install rules probably don't place them either. I'll install both under share/velaccap/schema. I'm including the common schema because the summary schema likely points to it; installing the summary alone would leave a consumer with a reference it can't follow.

The build's install rules need a look so the two files land at exactly those paths. The test should pin down that both are regular files under the prefix next to the existing artifacts. The existing check that clsAPA812.h is not installed stays as it is, so the installed set gains the schemas and no C++ header.